`kelvane --status` reports healthy when a DNS server simply stops answering logins. The last recorded reply may still say "registered", so the copy looks fine while updates go unanswered. The status should show, for each of the primary and secondary DNS servers, when a login went out without a reply. `--status` should then fail with a stated reason once that wait gets too long. It should also fail when no status exists yet or no login has succeeded.

Right now StatusWatch hooks only LoginSession::replied on the primary and secondary sessions and feeds onLoginReply, so of the logins the status file records replies and nothing else. A send with no reply leaves no trace, and the old check passes as long as every "login:" line ends in "registered". I also connect LoginSession::loginSent. On the first unanswered send for a server I store the current time in m_status.unansweredSince under "primary DNS" or "secondary DNS" and call update(). Resends must not overwrite that entry, because the age we care about runs from the first send that went unanswered. Any reply for that server clears its entry. I key by the server name rather than by domain because the suffix on reply lines already tells the servers apart, and the wait belongs to the server.

RunStatus::text then writes a "no answer: X since T" line for each entry. judgeStatus treats an entry as a problem only once it is at least unansweredAfterSeconds old, or when its time cannot be parsed. That way a normal in-flight send is not counted as a failure. Tests should cover a few cases: resends keep the first timestamp, a reply clears the entry, an entry younger than the threshold still counts as healthy, and an older or unparseable one gives a reason.